The FT blob tests carry duplicated and half-used helpers. The rebuild tests and the malformed-input tests each define their own small function that copies the used bytes out of an FTInfo. The shared blob builder also takes an extra header argument that only one test sets, and the shared header has readers that nothing calls. This makes the helpers harder to read and lets the copies drift apart. I want one shared way to get an FTInfo's used bytes, and a leaner builder. Every existing expectation should keep checking exactly what it checks today.

Today the rebuild test file and the malformed test file each define their own `Held`, in an anonymous namespace. Both bodies are identical: they return a vector running from `info.Blob()` to `info.Blob() + info.UsedLength()`. Many comparisons depend on it. Examples are the blob staying unchanged after a no-op `Rebuild`, the scan replacing the blob, an unplaceable member leaving the configuration alone, and `AddDisk` refusing without touching anything. The shared builder header in namespace `blobtest` already holds `Put16`/`Put32`/`Put64`, `Get32`, `RecordOffset` and `Build`, so that header is the natural home for a single copy.

I'll move the helper into that header as a small template named `Bytes`. It takes any type with `Blob()` and `UsedLength()`, not just `FTInfo`. The template keeps the header from needing to name `FTInfo` at all, so it stays a pure byte-building utility. All call sites then switch from `Held(x)` to `Bytes(x)`. The semantics are unchanged: it covers the used length only, not any trailing capacity. So comparisons against built blobs like `stored`, `scan` or `good` keep meaning exactly what they meant.

`Build` currently takes a fourth parameter, a `Header` struct carrying `stripeWidth` and `poolSize`, and writes them at offsets 28 and 32. Only `StoredBlob` passes a non-default value, with 64 and 7, and it has to spell out `true` for `withFtPart` just to reach that argument. I'd rather drop the struct and the parameter. `StoredBlob` can patch those two fields with `Put32` afterwards, the same way it already patches the checksum at offset 4. That keeps `Build`'s signature to what the tests actually vary. The comment beside those writes explains why the values matter: they are fields the merged header carries over.

One edge case needs care. Once `Build` no longer writes offsets 28 and 32, they must still come out as zero for every other caller. I need to confirm that the builder allocates `b` zero-filled before the field writes. A value-initialised vector would do that, but I still need to look at how `b` is sized. If the bytes weren't zero, blobs that previously held explicit zeros would change, and tests that compare whole blobs would shift silently. Dropping the explicit `true` in `StoredBlob` is fine because it is the default.

While I'm in the header, I'll remove `Get16` and `Get64`, which nothing appears to call. `Get32` stays for now. I should grep the whole test tree before deleting them, because another test file may use them. In the malformed file, I'm also taking out the `ReservedRoomAndTrailingBytesAreAccepted` case. Before doing that I want to check where the acceptance of reserved disk-part room and trailing bytes after the used length is covered. The rebuild tests do build a disk part with room reserved past its descriptions for `AddDisk`. Whether that case fully replaces the removed one still needs a look.

No behaviour of `FTInfo` itself changes, so the tests should pin down the same facts as before. `Rebuild` without stored FT sets yields the scan byte for byte. A scan that has its own FT sets, or no scan at all, leaves the stored bytes untouched. Storing and reloading the merged blob reproduces it exactly. The header merge keeps stripe width 64 and pool size 7 from the stored side while taking the scanned checksum. If any of these comparisons starts failing after the refactor, the helper move or the builder change altered the bytes, not the code under test.